Paths the user gives on the command line, or that settings remember, are checked and opened through a plain string in several places. On a platform whose native path encoding differs from the program's UTF-8 strings, a file whose name has non-ASCII characters can look missing or fail to open. For example, the read command may skip asking whether to replace an existing output file, or an overlay or log file may go unfound. Every file-system check and open should treat these paths the same way. Separately, interrupt handling is a command-line-only piece and should be usable by the rest of the program, with the interrupted exit status kept in one place.

In this command file, RunClone sets up a clsInterruptGuard from the CLI-local "interrupt_guard.h". It polls clsInterruptGuard::Interrupted() to cancel the clone manager. StatusOf maps a cancelled result to kInterruptedStatus when a signal arrived, and to clsExitStatus::kDeclined otherwise. RunRead asks before replacing an existing output file, and it decides whether the file exists with std::filesystem::exists(out) on the raw std::string. Constructing a filesystem path from a narrow string uses the platform's narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a UTF-8 name with accents can be misread and the replace prompt skipped. The same pattern shows up in the overlay reader, the wire trace, the fleet job, the simulator launcher and the reopen-last-document check.

I want one conversion helper, NativePath, used everywhere a std::string path meets std::filesystem. That is better than sprinkling std::filesystem::u8path or per-call fixes, because the rule stays in one header and can change later without touching callers. fopen has the same problem, so the other files move to an OpenFile wrapper. The interrupt guard moves under platform as cmcInterruptGuard, matching the cmc platform prefix. The interrupted code becomes clsExitStatus::kInterrupted beside the other statuses, so the clone, check and fleet commands stop using a loose constant. This file needs only the include change, the renamed guard calls, the new status name, and the NativePath wrap in RunRead.

Tests should pin down a few things. A non-ASCII output path that already exists must still trigger the replace prompt. A cancelled clone must give the interrupted status only when a signal arrived, and kDeclined otherwise. The numeric value of the interrupted status should stay the same as before, which still needs a check in exit_status.h.